The description of a synthetic exposure is called ExposureSpec, the rendered Exposure keeps it in a member named spec, and every model and layout helper takes a parameter named spec. The name reads like a standard or a requirements document rather than a description of one image to be produced, which makes the code harder to read next to real specifications. The type should be ExposurePlan, Exposure should expose it as plan, and the helpers should take a plan. Rendering must stay exactly the same, pixel for pixel, for a given plan and seed.

Render takes the exposure description and a seed. It computes a per-column signal from signal times AxisDose along the columns. It collects the aluminium objects and markers via ForEachFeature, keeping each one whose reach, clipped to the image, is non-empty. Then, row by row, it multiplies in the row dose and the feature transmissions, adds the dark level and noise drawn from NoiseSource, clamps to the maximum value, rounds, and XORs with the maximum when the image is MONOCHROME1. Dead lines and in-bounds dead pixels are written over the result at the end. Exposure::pixels wraps the stored buffer using the description's width and height. Throughout, that description is an ExposureSpec named spec.

The problem is the name, not the behaviour. "Spec" in this code probably collides with the sense of a specification, such as a standard or a test's expected values. What the struct really holds is a plan for one synthetic image: geometry, collimation, heel, paddle, objects, faults. So I want ExposurePlan as the type, plan as the member on Exposure, and plan as the parameter in Render and in every helper that receives it.

I could add a type alias so that ExposureSpec keeps working alongside the new name, and leave the parameter names alone. That would shrink the change, but the code would then have two names for one thing, and the misleading word would stay in every signature. Since this is internal test tooling and all the callers are in the project, I'll do a clean rename with no alias.

Nothing in the arithmetic should move. The flip comment, the clamp to zero and highest with the +0.5 rounding, the order in which noise samples are drawn, the feature reach clipping, and the dead-line and dead-pixel overwrites all stay as they are. The seeded noise sequence depends only on the order of source.next() calls, and that order is unchanged, so output should be bit-identical. The one place a careless edit could break something is the Exposure aggregate initialisation: the first field simply becomes plan, and pixels() has to read plan.width and plan.height.

The rename has to reach everywhere the type or the name appears. That includes the struct definition and the Exposure declaration, and the model header with ChestWallFrame's constructor, AxisDose, PaddleRamp and the ForEachFeature template. It also includes the model implementation: StripAt, ClipToImage, DeadLineArea, and probably DeadLineValue, MaximumValue and Noise, which still need a look. Then the layout helpers, RectangleAt, SquareAt and IsClearBackground, and every test or caller that builds a description or reads exposure.spec. Comments that mention "spec" should be checked too, so the old wording doesn't linger.

For tests, the main guarantee is that existing rendering tests keep passing unchanged apart from the rename, ideally including a fixed-seed comparison so any accidental change to the noise order or the rounding would show up. Compilation does most of the remaining work. If any file still refers to ExposureSpec or the spec member, the build fails, so a clean build plus a project-wide search for the old name confirms that nothing was missed.